The window's control set allows only one watcher of property changes, and the view takes that one slot. The job session also needs to hear of control changes. Several listeners should be able to watch the controls at once. Each should stop hearing cleanly when it goes away, without clearing what the others rely on.

Today WindowView calls m_model.controls().setObserver with a lambda that mirrors each changed widget. Its destructor resets the observer to an empty function. ControlSet holds a single Observer. Whoever sets it last wins, and whoever clears it takes it away from everyone. That rules out the job session listening alongside the view. The tests work the same way and replace the observer outright.

I will move ControlSet to an onChange signal. Each subscriber keeps the Connection it returns, and that connection ends the subscription when it is destroyed. In the view I store it as the member m_mirroring, declared last so it is destroyed first. That way mirror() can never be called on a half-destroyed view, and the destructor can become defaulted. The tests that used setObserver must hold a Connection too, or a discarded result would disconnect at once. A test should pin down that two slots both hear a write, in order, before the event the write raises. It should also pin down that a dropped connection hears nothing more.